The bench's day-making mode builds a history database for a single item only. With that we can time HistoryRead through OPC UA for one long series. We cannot time the other common case: one read of a short window across every channel of a crate. The server's per-call value budget is being changed with this case in mind, so the test database should also hold a minute of every VMon channel of a crate, plus the day for one channel. The command should take a crate name instead of an item.

Today makeDay opens the SQLite store and looks up the one item given on the command line with keyOf. It then appends 86400 rows, one a second, ending before END. That only exercises paging through a single node's long history. The server side is moving from an even per-node split of kValuesPerCall to a running budget, where what one node leaves goes to the nodes after it. The comment there claims a minute of a crate's channels fits in one answer. To measure that claim I need a database holding many nodes with short histories, and one node with a long one so the continuation-point path is still covered.

I'll take a crate name and loop over boards 0 to 15 and channels 0 to 47. Each name is formatted as CRATE.BoardNN.ChanNNN.VMon, and each key comes from keyOf. Board00.Chan000 gets 86400 samples and every other channel gets 60, all collected into one rows vector and appended once. I'm keeping a single append instead of one per channel, which matches the current code. The value formula and timestamps stay as they are. The loops stop once status goes bad, so a keyOf failure skips the append and is reported through the existing message path.

One edge case: the current code guards keyOf with `if (store)`, and the new loop does not, so I should check that open leaves status non-ok whenever it returns null. The usage comment at the top needs rewording, and so does whatever parses --make-day arguments into the crate string. Whether the crate's minute read of 768 channels really arrives as one answer gets checked through the OPC UA measurement.